The fallback for finding the home directory, used when HOME is unset or not absolute, relies on the non-reentrant password-database lookup. Its static result can be overwritten by concurrent lookups on other threads. The home directory lookup should be usable from multiple threads without risk of corrupted or clobbered results.

HomeDirectory first tries the HOME variable through AbsoluteVariable. When that comes back empty, it calls getpwuid(getuid()) and returns pw_dir if it is non-null and begins with '/'. getpwuid hands back a pointer into static storage. If another thread does any passwd lookup between that call and the copy into std::string, the entry can be overwritten, so this path is not thread-safe. I'll switch to getpwuid_r with a caller-owned passwd struct and a std::vector<char> buffer of 16384 bytes, which means adding <vector>. I'm picking a fixed size over querying sysconf(_SC_GETPW_R_SIZE_MAX) because that can return -1, and 16384 should cover ordinary entries.

The success test needs care. getpwuid_r can return 0 and still leave found null when there is no entry, so I require both. If ERANGE happens on an unusually large entry, the code simply falls through to an empty string. I'm not adding a retry loop. The checks that pw_dir is non-null and absolute stay the same. A test should unset HOME and confirm the result still matches the passwd entry.